Two route files each keep their own private helper for registering guest-readable GET routes on the match catalogue. The helpers are identical, with the same access mode and body limit. Catalogue reads should be registered one way everywhere, so that the setting for these routes cannot drift between groups.

Right now the official-AI routes and the match routes each define an `add_get` in an anonymous namespace. Each one builds a GET route under `api_path(path)` with `route_access::guest_or_signed_in`, a 64 KiB body limit and the given handler. The copies match today, but nothing keeps them matched. Another route group would probably copy the helper a third time. I will put one inline helper next to `api_path` in the shared header, with a comment that guests may call it and that a token that is sent is still checked. Since it moves the handler, the header needs `<utility>`.

I am not adding a default to the `router` itself, because some other routes need different access or limits. A name that says "catalogue read" states what the route is for, where `add_get` only says what it does. Both files drop their local copies and call the shared helper. Each registered route keeps the same method, pattern, access and limit. A test should check a couple of these routes for guest access and the 64 KiB body limit.